In the browser window's notes pane, clicking inside an existing selection while explanation mode is on does not explain the clicked word correctly. The explanation should follow the click itself, the same way it already does when there is no selection in the pane.

Right now the onTextMouseUp hook that NotesFilter calls runs Mod解释::showWordTip(rt1) straight from the filter whenever m_explainMode is non-zero. The filter sees the release before the text pane does. When the user clicks inside a selection, the pane only drops that selection when it handles the release itself. So showWordTip still reads the old selection instead of the word under the click. I don't want to reorder event filters or read the cursor position myself. I'll queue the call with QTimer::singleShot(0, this, ...), which makes it run after the release has been delivered. Passing this as the context object means a window that is destroyed first never gets the call.

The manager window's rt1 viewport filter has the same flaw and gets the same deferral. That changes when the tip appears, so tests that click and then check the tip straight away now need to process events first. A test should show a selection, click inside it, process events, and then check that the tip explains the clicked word.